Looking up a variable walks the environment chain, and every frame it visits costs a virtual call to find the name's slot in that frame. The kind of each frame is already recorded on the frame itself, so this indirection buys nothing. Variable lookup is one of the hottest paths in the interpreter. Lookup should give exactly the same results for top-level, call, let and body frames, without paying for dynamic dispatch on each step of the chain.

Right now Environment declares a pure virtual findSlot. TopLevelFrame, CallFrame, LetFrame and BodyFrame each override it. Each override either returns the slot for the symbol or returns null and sets *next to the frame that answers for the names it does not bind. Every Environment already stores kind_, so I can make findSlot a private, non-virtual member on Environment that switches on kind_ and static_casts to the concrete frame. Each subclass's body becomes a private findLocal, and Environment is made a friend so it can call it. I prefer this to keeping a virtual and hoping the compiler devirtualizes it, because the kind tag is guaranteed and the switch is cheap. Adding a function-pointer table keyed by kind would just bring the indirection back.

The switch covers all four kinds. After it I still set *next to null and return null, so an unexpected kind ends the walk instead of reading garbage. Any future frame kind now has to be added to the switch, or lookup will silently stop at it. The headers need updating to drop the virtual and the overrides. The findSlot comment moves to the private section and notes that dispatch is by kind_. Tests should resolve names through nested call, let and body frames down to top level, check shadowing, and check that unbound names still report as unbound.